The code is formatted unevenly across the tree. Some files wrap calls and string arguments at a narrow width even when they would fit on one line. Others run past the width the rest of the code keeps. Include blocks and using-declarations are not always in sorted order. Reformatting with the project's formatter would therefore touch many unrelated lines, which makes real changes hard to review.

I want the sources, including the tests, to match what the formatter produces, so that running it again changes nothing. No test or runtime behaviour may change.

In this test file, several statements are wrapped well short of the width used elsewhere. These include the EXPECT_EQ checks on db.column in DeleteTakesOnlyTheCurrentOfTwoIdenticalRows and GridChangesReachOnlyTheirRowAndSignal, and the setRecordSource call and the RecordSource property check in RefreshRunsTheRecordSourceAgainAndSignalsIt. Each is split after its first argument, with the second aligned under the opening parenthesis, even though the whole statement fits on one line at the project's width. Other files break the opposite way. The table entries in the whole-table and listing tests run past that width. A test file lists support/main_window.h after support/ui.h and puts using test::controls last. So the formatter configuration and the code disagree in both directions.

The cause is probably that these files were formatted by hand, or under an older narrower setting, rather than with the current configuration. Fixing the lines one at a time would drift again. The sound approach is to run the formatter over the whole tree and keep its output exactly, even where it looks awkward. For example, the Execute check in TwoDataSourcesOnOneFileSeeEachOthersWritesAtRefresh no longer fits after the call's opening parenthesis. The tool then breaks right after the parenthesis and indents the arguments by four. That is its rule, and the file should follow it, not a hand-picked layout. I also leave the wording and order of the test cases alone. This is whitespace and ordering only.

The edge cases are the places where a reflow could change meaning. Adjacent string literals that are split across lines must still join into the same SQL. The INSERT's pieces end with the trailing comma and space before ('Other', '8'), and that spacing has to survive. Sorting includes can matter if one header relies on another being included first. Here only support/main_window.h moves ahead of support/program.h, and I should check that it compiles on its own. Reordering using-declarations is harmless. Aggregate initialisers, such as the Place list and the case tables, only change layout, and their brace structure must stay the same.

The same pass touches other files too: the late-check tests, the source file with ensureDirectoryEntry, insertOverdueRow and updateOverdueRow, and the listing tests. These should be done together so the tree ends up consistent, not half converted. Comments in those files, such as the one above updateOverdueRow about collation and '=', should be left as they are unless the formatter rewraps them.

No new test is needed, because nothing observable changes. What pins the work down is two checks. The existing suite must build and pass exactly as before. Running the formatter in check or dry-run mode over the tree must then report no changes. Where the project has a CI or pre-commit formatting step, that is probably the right place to enforce the second check so the drift does not return.